Publishing ignores the caption files that sit beside a movie, such as tour.en.srt or tour.vtt. Viewers who need subtitles get none. The published page should carry those captions as WebVTT, one per language. Turning SubRip into WebVTT should be handled by the media module.

Today the header for the media module declares a single entry, kMovieToolsEntry, whose name "tessaly_media_movie_tools_2" carries the version of the MovieTools layout. The loader resolves only that symbol. Caption conversion needs its own interface, CaptionTools. I'd rather not bolt it onto MovieTools, because that would change the MovieTools layout and force a bump to that entry name for code that doesn't care about captions. Instead I'll add a second entry with its own versioned name, starting at "_caption_tools_1", and its own function-pointer type returning movies::CaptionTools*. The header comment then speaks of "functions" and of the interface each one returns.

On the loader side, the candidate-search loop should become a shared helper that both ModuleMovieTools and a new ModuleCaptionTools call. That way a missing module or a missing symbol reports the same file error either way.

Tests should pin down two things. First, a module lacking the caption symbol yields a conversion error that names the module's file. Second, the movie tools keep loading as before.